Dashed graph lines come out wrong when a plot is printed or exported as a metafile. A dashed pen is always drawn one pixel wide, so on a page that thickens every line it looks far thinner than the dotted grid. A metafile also carries dashed pens as user-defined patterns, which LibreOffice draws solid. One-pixel dashed pens should reach such readers as dashed lines. Wider dashed pens should keep their width, with the dash pattern enlarged in step.

Today `outlineWidth` returns 1 for any non-geometric pen that isn't solid, so a printed graph with a 7-pixel dashed pen is stroked one pixel wide. `EmfSurface::usePen` then writes every non-empty dash list as a user style (7) with explicit entries. LibreOffice ignores user styles, so even the plain one-pixel case prints solid there. I'll let `strokeFor` keep the pen's width for dashed styles and multiply each `dashPattern` length by it, using flat caps and round joins. In `usePen`, when the stroke is at most one pixel wide and its dashes equal the Dash, Dot or DashDot pattern, I'll emit the stock style (1, 2, 3) instead. Stock patterns match the cosmetic one-pixel ones on screen, so nothing is lost there. Wider pens have to stay user-styled, because no stock style scales.

The EMF test should select one-pixel Dash, Dot and DashDot pens and a 7-wide Dash. I'll call `moveTo` between lines so each pen produces its own stroke. Then I parse every extCreatePen record and check the low style bits, the geometric bit and the width in `emfUnitsPerPixel`. The wide pen should have style 7 and entries of 7·18 and 7·6 pixels. Other things to check still: the column-merging logic in `GraphDrawer`, which now sees wider pens, and Qt's handling of wide dashes across joins.